The key-establishment operation does two things of its own that are slow. In the ECDH path it generates an ephemeral EC key and derives the shared secret. In the RSA path it encrypts a premaster secret to the host's key. Both run while the HSM state lock is held, so other callers are held up behind them. The file also carries its own OpenSSL helpers for PEM and curve lookup, which copy work the engine layer should own.

The wanted outcome is that the costly crypto runs without the lock. A session closed in the meantime must still be reported correctly. The file should rely on the engine for PEM and curve handling rather than on OpenSSL directly.

Today establish() parses the request and reads the host's PEM public key with a local read_pubkey built on a BIO wrapper. It then picks ECDH or RSA and calls ecdh() or rsa() while holding the state. For an EC host key, ecdh() works out the curve through a local curve_of, which asks OpenSSL for the group name and maps it to a NID. It then generates a key on that curve, derives the premaster, fills a 32-byte nonce with fill_random from the state's random helper, and writes the HSM key out as PEM with pubkey_pem. rsa() fills a modulus-sized premaster, zeroes its first byte so it stays below the modulus, and encrypts it with RSA_NO_PADDING. Keygen, derive and the raw RSA encrypt are the slow parts, and all of them run inside the lock.

The fix is to run the agreement through c.unlocked(...). That works because ecdh() and rsa() touch only the parsed host Key and local values, not HsmState. The same requirement forces fill_random to come from the engine (engine::fill_random) and not from the state's random source, so nothing in the unlocked section reaches into HsmState. I still need to check that engine::fill_random draws from a source that is fine to use without the lock.

After the unlocked section I look up the session again with st.sessions.find(c.req.session_handle). If it has gone, I fail with kInvalidSession. The s from before the gap cannot be trusted, because another caller may have closed the session while the lock was released. A refusal from the agreement is checked first, since there is nothing to store in that case anyway.

For the helpers, the engine now offers public_key_from_pem and public_key_pem, and ec_curve now returns Key::curve. That lets me delete the Bio struct, read_pubkey, pubkey_pem and curve_of, along with the bio, objects, pem and random includes. I include engine/values.h and engine/secure.h instead. RSA_NO_PADDING becomes engine::kPadNone so the file no longer needs OpenSSL's RSA macros. One behaviour to confirm: public_key_from_pem is documented to return an empty Key for key types other than RSA, DSA or EC. The local reader accepted any type. Any other kind would have failed with kKeyTypeInconsistent before; now it fails with kInvalidInput through the host.empty() check. ec_curve returns 0 for explicit-parameter curves, as curve_of did, so the nid == 0 refusal still holds.

I considered keeping the local OpenSSL helpers and only adding the unlock. That would leave two PEM readers that can drift apart, and curve detection that disagrees with what Key records. Keeping fill_random from the state would also make the unlocked lambda touch shared state, which is exactly what I am trying to avoid.

Tests should cover both methods end to end: a P-256 host key gets a 32-byte nonce and a PEM key back, and an RSA host key gets a ciphertext of modulus size. A session closed during the unlocked window should give kInvalidSession. That probably needs a hook in the test harness, which I still need to look for. A malformed PEM should give kInvalidInput, and an EC key with a password key request should give kKeyTypeInconsistent. The master key kept for the test hook should still match on both sides, which shows the derivation did not change.